Several test sources and a few other files are not laid out the way the project's formatter would lay them out. Some lines in the browse tests run past the column limit while others are wrapped by hand in ways the formatter would undo, so running the formatter over the tree produces a noisy, unrelated diff. Bring these files into line with the formatter's output, without changing behaviour or test data, so that formatting checks pass cleanly and later changes to these tests show only real edits.

In the browse tests, the data rows of listload_data and age_data and the expected-value line in fieldsShowTrimmed are each written as one long line that runs past the column limit, while the open call in namesCompareTrimmed is wrapped by hand. The formatter wants to break these. The test logic is fine: every row and assertion is correct, only its layout differs from the formatter's output. So whenever anyone runs the formatter, these lines churn, and the same happens in the store, text, window and command-line sources that sit beside this file.

I want the formatter's own output here, not a hand-picked layout. If I choose a nicer wrap myself, the next formatter run changes it again and the churn returns. So I let it decide. A long streamed QTest::newRow breaks before a later `<<`, or right after the row name when the first operand alone nearly fills the line. The brace list passed to open moves onto its own indented line after the opening parenthesis. The conditional in fieldsShowTrimmed breaks after the `=`. Elsewhere the same pass joins lines I once wrapped by hand when they now fit, re-aligns the label table in the window tests, and splits adjacent string literals such as the "a\xff" "b" byte array at the seam. That last split looks odd, but it is pure layout. The concatenated literal, including where the hex escape ends, is the same bytes as before.

The edge case I have to watch is that nothing beyond whitespace moves. Every QStringLiteral, every padded(...) call, the a.first(10) slice, the zeroName ordering and the expected strings such as "曹操      ", "病死" and "66" must read exactly as they did. The full-width characters in these lines also matter, because the formatter measures their width when it picks break points. I should check that the file is still valid UTF-8 and that no full-width space or question mark has been swapped for an ASCII one. The column setting probably lives in the project's formatter configuration. That needs a look so the whole tree is formatted against one agreed setting rather than my editor's.

No new test is needed, since the behaviour does not change. The proof is that the existing suites (listload, namesCompareTrimmed, fieldsShowTrimmed, age and the store, text and window tests) still build and pass with the same row names. A second formatter run over these files should then produce no changes at all.